The command-line tool can export payroll data but offers no way to bring data in from spreadsheets. Users want a command that imports data from Excel, plus ready-made template workbooks covering absences, cost centres, contracts, functions, natures and employees, so that bulk data can be loaded without manual entry.

Today the CLI declares handlers such as cliExport, cliMission, cliMigrate and cliUpgrade, and none of them reads spreadsheets in. I am adding two entry points, cliImport and cliTemplate, next to the existing declarations. The template command writes one blank workbook per importable entity, so a user can fill it in and feed it back to the import command. The help text should document both commands with runnable examples, because the CliHelp test EveryExampleRunsAsWritten runs every listed example in a temporary directory. It then checks that each example produced non-empty output and compares the exact, name-sorted list of files left behind.

That exact-list assertion is what must change. Today it expects only TOLVE.mdb, essai.mdb, etat.pdf, mesure.mdb, ordre.pdf and paie.xlsx. If the template example writes six workbooks (modele_absences, modele_centres, modele_contrats, modele_fonctions, modele_natures and modele_salaries, all .xlsx), the expected list has to include them in QDir::Name order. The import example probably reads an existing file and should add nothing. Keeping the assertion exact, rather than loosening it to a subset check, means any unexpected or missing template file still fails the test. The existing check that ordre.pdf starts with %PDF- stays as it is.